The test sources and their helpers, including the MIDI file reader tests, the byte builders and the event dump tests, are wrapped at a narrow line width. Short assertions spill onto a second line just to hold `""` or an error constant, and builder chains have uneven trailing comments. The formatter now runs with a wider limit and a few different layout choices, so these files no longer match its output and every later edit picks up unrelated churn. Bring them in line with the current formatter settings. No test's meaning or behaviour should change.

Right now the reader tests wrap any call that passes the old width. Many `EXPECT_EQ(LoadBytes(...), "")` and `ASSERT_EQ(...)` calls end up with the expected value alone on a continuation line. The `INSTANTIATE_TEST_SUITE_P` lists put one `Interruption` or `Overrun` per line. The `switch` in the storage property test spreads each `case` over three lines. The fixture's `SetUp` splits the temp directory path across three lines. None of this is wrong, but it no longer matches the formatter's output. Reformatting one function makes the whole surrounding block move, and the real edit gets buried in whitespace.

The cause is the formatter configuration, not the code. The line limit is now wider. Short case labels may sit on one line with their statement and `break`. Builder chains that carry trailing comments break after the receiver, so `track` stands alone and each `.NoteOn(...)` or `.SysEx(...)` sits on its own line with the comments lined up. Parameterised value lists are bin-packed. I run the formatter over these files instead of hand-editing them. Hand edits would drift again at the next save. The point is that the formatter and the checked-in text agree.

The other option is to leave the old layout and tune the configuration back to it. But the helper headers and the parser sources are changing to the same wide layout at the same time. Examples are `TrackBuilder::Channel`, `SmfBuilder`'s constructor, `TrackWriter::AddBlock` and the `Channel` and `Block` sinks. Keeping the tests at the old width would leave the project with two styles. So every file touched goes through the same settings at once.

There are a few places to check after the run. In the property test, `case 2` keeps its `built.Name(delta, "x");` on its own line, because the trailing comment about block events stops it from joining the label. That is fine, and the comment must stay with that call. In `MessagesAreNormalisedToOneFormEach` and `DeltaTimesAddUpToAbsoluteTicks`, each trailing comment has to stay on the call it describes. That matters most for the `Raw` bytes, whose comments explain the system bytes and the 5-byte zero delta. The `Overrun` list gets packed two per line where they fit, and the longer entries stay alone. Their order must not change, because the order sets the test instance order, and the names come from the lambda. In the event dump file, a few `RenderCase` initialisers get split one field per line. That looks odd but it is the formatter's choice, and the string literals inside must stay byte-for-byte the same.

Nothing else should need to change. No identifiers, literals, byte sequences or expected error codes such as `MIDI::kRunningStatusNotDefined`, `MIDI::kBadTrackFormat` and `MIDI::kBadChunkSize` are touched, only where lines break and how much they are indented. I still need to look over the rest of the project for files the formatter now rewrites, so none is left half-converted.

As for tests, there is nothing new to pin down in behaviour. The existing suites are the check: every test should still build and pass with the same names and the same parameter instances, including the named `Interruptions` and `Overruns` cases. What should hold from here on is that running the formatter on these files gives back the same text. Probably that means a format check in the build or pre-commit step, if one isn't there already.